The test suite's scripted dialog fake does not build cleanly under strict warnings. The Open, Save and Colour dialog records leave their last field implicitly initialised, which draws missing-field-initializer warnings and breaks warnings-as-errors builds. It should compile without warnings and record dialogs exactly as before.

The fake records every dialog request by pushing a brace-initialised entry onto `dialogs`. `openFileName`, `saveFileName` and `chooseColour` give only the kind and a string: the directory, or the initial colour via `std::to_string`. The record type probably has a third member, most likely the filter that `openOtherFileName` takes. Leaving a trailing member out of aggregate initialisation is legal, and it is value-initialised. But compilers with missing-field-initializer warnings enabled complain about it, and that matters when warnings are treated as errors.

The smallest fix is to spell out the third field as an empty `{}` at those three call sites. That gives the same value-initialised member as today, so the recorded data is unchanged and test expectations comparing `dialogs` still hold. I prefer this to adding a constructor or default member initialisers to the record type, or to silencing the warning. Those would alter the type's aggregate nature or hide real omissions elsewhere. I still need to check that `openOtherFileName` and the next handler already pass all fields. The task pins the behaviour down: the contents of `dialogs` must be unchanged, and the build must be warning-free.